When the settings page cannot load the current picture, it shows only the loader's raw English error with an "Error" title and an OK button. The run then has nowhere to go: the user cannot leave that one file out and carry on with the rest. The wanted outcome is a message that names the file and gives the reason in the user's language, and that offers to skip the file. If the user accepts, the next file comes up on the same page, or the run finishes when no files are left. Tab into each group of radio options on the page should also land on the checked option.

Right now ShowFailure copies failure_ and passes it straight to MsgBox with MessageButtons::Ok and the title "Error". The loader's message starts with a fixed English prefix, cannot load picture "path": , followed by the reason. The page's own message will name the file itself, in the user's language. So I strip that exact prefix, built from the same path, and keep only the reason. If the message does not start with it, I show the message whole. I take the path from State.SourceFiles.value(0), which gives an empty string rather than a crash if the list is empty. I pass it through QDir::toNativeSeparators so it looks the way the user expects.

The message box becomes YesNo and returns an answer. On Yes, a new SkipFile asks SkipCurrentFile whether another file follows, giving it the count from Form1's List1. If none follows, the run moves on to Form7. Otherwise I clear failure_ and reportedFile_ so the next file's failure gets reported again, then repaint the picture and the page. I check isVisible() before skipping, because the page may have been left while the box was open. I keep the comment about copies: rendering can re-enter during the modal box, so the path and reason must be captured before it opens. Form1 now leaves load checks for command-line files to this page, so this offer to skip is the one place a bad file gets handled. Form5 also counts written files, which probably lets Form7 report how many were saved when some were skipped.

For keyboard use, Tab into each of the three option groups (sizes, colour methods, output modes) should land on the checked option only. TabToCheckedOption handles this by switching the focus policy whenever an option is toggled. I call it right after the groups are built.

Tests should pin down the following. The reason shown without the prefix, and with an unexpected message shown whole. No leaves the page as it is. Yes with more files shows the next file and reports a second failure again. Yes on the last file goes to Form7. Tab focus lands on the checked radio button in each group.